The program window has no menu bar, so there is no About box showing the version and licence, and no menu entry that opens the samples folder. Add a Help menu with both, keeping the designed form's layout, caption, icon and closing behaviour unchanged.

Right now main builds a Form1 directly as the top-level widget. It wires ProgramLife::endingStarted to hide it, runs Form_Load, shows it, and then feeds the startup arguments to it. A bare QWidget has no place for a menu bar. Adding one inside Form1 would push every designed control down and disturb the twip layout. So I would rather wrap the form in a QMainWindow that owns the menu and takes the form as its central widget. main then constructs that window, connects hide to it, and still calls Form_Load and addStartupArguments on the form through a form() accessor. The life.ending() checks stay where they are.

The wrapper needs some care. Form_Load sets the caption and icon on the form, so the window has to mirror those. Setting the window icon propagates back to the children, so it should copy only on an actual change. Closing the window must defer to the form's close so the form can still refuse. The window should keep a fixed size of the form plus the menu bar height. The samples action needs a guarded slot on Form1. The startup probe tool also needs updating. A test should pin down the form's geometry below the menu bar, the title and icon mirroring, the About text, the samples folder being opened, and close ending the program.